The regex source file, and at least one neighbouring file in the lorvex namespace, do not match the project's formatting style. Several tiny helpers such as the ASCII digit and letter checks are written as one-line function bodies. A few long calls and signatures either run past the column limit or have continuation lines that sit one column off from the opening parenthesis. Running the formatter over these files should change nothing. Until then, every real edit nearby picks up unrelated whitespace churn and review gets noisier. Behaviour must not change at all.

The regex source file compiles and behaves correctly. Its layout is what drifts from the formatter's output. Several helpers are written with the whole body on one line: is_ascii_digit near the top, and ascii_digit, ascii_letter and ascii_alnum further down beside all_chars. The configured style wants these expanded into a normal braced block. In engine_error_text, the return that builds a std::string from the PCRE2 buffer is too long for one line. The two CompiledRegex::search signatures have their continuation parameters one column short of the opening parenthesis, and the budget overload packs subject and from onto one line.

I can't point to a single cause. These spots differ from what the formatter produces, so the fix is to reformat the file, not to change what it does. I also considered hand-tuning only the lines that look worst. I'm not doing that, because anything short of exactly what the formatter produces will just reappear as churn later. I want the file to be a fixed point of the formatter, and that means accepting its choices even where they look odd.

The clearest example is in refused_construct, where the condition for kRecursionText is rebroken. The inner disjunction between is_ascii_digit(rest[1]) and the signed-number branch now starts on the same line, and the rest aligns under it. In group_number, the call to pcre2_substring_number_from_name moves onto its own indented line after the assignment. I have to check that no parenthesis moves during the rewrap in refused_construct. The condition still requires rest.size() > 1 with rest[0] == '?', then either a digit at rest[1], or a '+' or '-' at rest[1] followed by rest.size() > 2 and a digit at rest[2]. Any slip there would change which patterns are refused as recursion, so I compare the token sequence before and after rather than trusting the visual layout.

Beyond this file, the neighbouring lorvex source that defines its own one-line is_ascii_digit needs the same expansion, and probably other files carry similar one-liners that still need a look. I'm not merging the two nearly identical digit helpers here, is_ascii_digit and ascii_digit, even though the duplication is visible. That would be a semantic change and doesn't belong in a formatting pass. I'm leaving the formatter configuration itself as it is.

No new behaviour needs tests. The existing regex tests should pass unchanged, especially those covering refused constructs like (?R), (?1), (?+1) and (?-1), named back references, and search with and without an explicit budget. The useful extra guard is a CI check that the formatter produces no changes on these files, which stops this kind of drift from coming back.